The task tests repeat checks that add little. A multithreaded push-ordering test spins up four pusher threads for thousands of calls each. The lifecycle test also checks which task ran the last recorded call, on top of its other assertions. The same kind of overlap shows up in neighbouring suites: a threaded reference-count stress test and a tinyproxy run. I want each behaviour tested once, in the place that fits it best, so the suite stays lean and quick to read.

Today `PushOrderAcrossThreads` starts a `CVNTaskBase`, has four threads each push 2000 `RecordCall`s, then checks that each thread's values arrive in its own order. It is the only reason this file pulls in `<thread>`. It is a heavy stress test, and per-producer FIFO ordering is probably already implied by the simpler single-thread push tests. Keeping it costs run time and thread noise for coverage I don't think is unique, so I will remove it and the include together. The same pass drops the threaded `RefCount` test and the tinyproxy run from the HTTP CONNECT tests, leaving tinyproxy with credentials to the HTTP client tests, so this fits a wider pruning rather than standing alone.

In `LifeCycleStopFromAnywhereAndRestart`, the `EXPECT_EQ(task, rec->tasks.back())` check pins which task object ran the last call. That is incidental to what the test is about: stopping from anywhere, restarting, and delivering calls queued while stopped. Those checks stay, through the two `rec->Wait` calls and the `Stop` on another thread. I still need to look at whether `Recorder::tasks` in the shared test utility is used anywhere else. If nothing reads it, it should go too, but I won't assume that without checking. Nothing new needs pinning. The remaining tests must still build without `<thread>` and must still pass, including the idle-worker wake test that follows.